The notes scene and its text item expose signals and slots, but the meta-type system only learns about the scene's mode enum because the test file declares it itself. Any other user of the scene that connects through the meta-object system, such as a queued connection or a lookup by signature, can fail or warn at runtime. The types used in those signatures should be known to Qt wherever the header is included. The public slot and signal list should also stay stable. Separately, how line colour is applied when several arrows are selected should be fixed by a test.

Right now the test file carries its own Q_DECLARE_METATYPE(Mode_t) at the top. That only makes the test compile its QSignalSpy and QVariant use. The scene's setMode(Mode_t) slot therefore relies on each client declaring the type. I want the declaration to live next to the enum, probably in the header that defines Mode_t, so every includer gets it. Once that is done the declaration in the test has to go. Otherwise the same type is declared twice and the build fails on the duplicate specialisation.

Moving one line is easy to undo later by accident, so I want a test that looks at the meta-objects directly. For NotesScene and NotesTextItem I walk the methods from methodOffset() to methodCount(), which skips inherited ones. I collect the signals, and only the slots whose access is public, and compare public slots followed by signals against an expected list. moc emits signals first and then slots, each group in declared order, so splitting by type and concatenating gives a deterministic order. The expected list for the scene starts with setMode(Mode_t), then the signals from editorLostFocus through freehandLineInserted, then the clipboard and rubber-band signals, copyFromClipBoard(QPointF) and itemMoved(QGraphicsItem*,QPointF). For the text item it lists lostFocus, selectedChange and rotateText(QGraphicsItem*,double). I am reading these signatures from the headers as they stand now and still need to check the order against them. The test is data-driven with a const QMetaObject* column, so more classes can be added later.

The second loop is the important one. For every method parameter it asserts parameterMetaType(p).isValid() and uses the signature as the failure message. That catches a parameter whose type Qt cannot resolve, for example an enum that was never declared as a metatype. It probably also catches a pointer to a class that is only forward-declared where moc runs. If NotesArrow, NotesCircleItem and the other item types are only forward-declared in the scene header, that could give invalid metatypes, and I will need to look at the includes or declare the types. QGraphicsView::DragMode should already be fine because QGraphicsView registers it. Using the meta-type check is better than a compile-time check in the test, because the test file would simply add whatever declarations it needs and hide the problem.

One edge case is private slots. They do not belong to the public interface, and if I included them the test would break on internal refactors. So I keep only public slots, but I still check parameter metatypes on every method in the range, private ones included.

In styleSetters I also want to record what setLineColor does with more than one selected arrow. I add a second NotesArrow, select it together with the first, and take selectedItems().first() and .last() before the call. I do not assume which arrow comes first, because the selection list order is not guaranteed to match insertion order. After setLineColor(Qt::darkYellow), the first item has that colour and the other does not. This only captures the current behaviour, so any later change to it has to update the test on purpose. I then deselect both arrows so the width and style checks that follow start from a clean selection.

Finally, I have to add the two new private slots, the _data function and the test itself, to the class declaration. I also need to make sure QMetaMethod and QMetaType are reachable through the headers already included.